The report for a surveyed key is built by writing rows straight into the lists as each step finishes. When the attestation verdict arrives, its row has to be pushed in near the top, below the tips row if there is one, and every certificate's remembered row number has to be moved down by hand. This is fragile: one missed shift and the wrong certificate is exported. Starting a new survey also means clearing many separate fields one by one, so rows or flags from the last key can linger. I want everything found about one key kept together and the lists drawn from it as a whole.

Today the verdict code reads its evidence from many separate fields on the window state: `fido2Certificates`, `fido2Attestation`, `fido2Metadata`, `u2fCertificates`, `u2fMetadata` and `checks`. `Fido2Verdict` builds the "not listed" reason from the AAGUID in the authenticator data. It calls `Judge`, then downgrades a genuine result when `CertificateAaguidDisagreement` finds that the certificate's AAGUID extension differs from the attested AAGUID. `U2fVerdict` only calls `Judge` with the U2F evidence. After that, `InsertVerdictRow` puts a row into a `ReportList`. It goes at index 1 if the first row's item is `kTipsItem`, otherwise at 0, and every certificate whose `base64Row` is at or after that index is bumped by one.

That bookkeeping is the weak spot. Row positions are state the list owns, yet certificates copy them and the verdict code has to keep them in step by hand. Elsewhere the survey resets each field by itself, and the metadata lookup writes its own blank and "metadata" rows while it computes. So building the report and drawing it are tangled together.

I am moving all per-key findings under one `report` member of the window state, with `fido2` and `u2f` parts each holding `certificates`, `attestation` where it applies, and `metadata`, alongside `checks`, `authenticatorInfo`, `hardwareMetadataEntry` and `surveyedKey`. The verdict functions then read `state.report.*`. Their logic stays as it is: the same early returns when there are no certificates or no attestation, the same header-offset comparison, and the same mismatch-first rule in `Judge`. `InsertVerdictRow` goes away entirely. A separate rendering step draws the lists from the report, so nobody has to insert rows into the middle of a list and shift indices. I could have kept inserting rows in place and fixed the index handling, but that would keep two sources of truth. Resetting the whole report in one assignment at the start of `Survey` also replaces the long run of resets.

Other places need to change with this. The cross checks read `authenticatorInfo`, `hardwareMetadataEntry` and the FIDO2 attestation through `report`. The metadata lookup must only compute and no longer append rows. The window logic has to render the hardware list after a late metadata load. Whoever called `InsertVerdictRow` now relies on the renderer, and I still need to check that `kVerdictRowItem` and the tips-row placement are handled there. If certificates still carry a `base64Row`, the renderer probably has to assign it.

Tests should pin down four things. First, verdicts come out the same for the same inputs: genuine, not proven on a mismatch check, and not proven when the certificate AAGUID disagrees. Second, the rendered list places the verdict row just after a tips row when one is present, and first otherwise. Third, exporting a certificate's base64 after rendering picks the right row. Fourth, a second survey leaves none of the first key's rows, checks or verdicts behind.